When the database engine fails on a file whose path has Cyrillic letters, the error text reaches the person in UTF-8 outside Windows. The rest of the program shows Windows-1251, so such a message displays garbled. Engine messages should arrive in Windows-1251 like every other displayed text.

Today toError takes the engine's formatted status vector and wraps it in DatabaseError byte for byte. Outside Windows the engine writes file paths and its own messages in the system encoding, which is UTF-8. But stored values it quotes come back as the Windows-1251 bytes we wrote. So blindly converting the whole message from UTF-8 is wrong. I want a helper next to utf8ToCp1251 in the codec header that converts only text that is strictly valid UTF-8 and has at least one non-ASCII character. Everything else is passed through as Windows-1251. The check has to be strict: reject overlong two-byte leads below 0xC2, reject truncated sequences, and require continuation bytes. Cyrillic Windows-1251 text almost never forms valid UTF-8, which is what makes this heuristic workable. Pure ASCII passes unchanged.

The store header's contract comment should say messages are converted there. The engine also reads file names in the locale's encoding, so the command-line tool needs setlocale(LC_ALL, "") or a Cyrillic path cannot be opened at all. A test should open a missing file inside a folder named in Cyrillic. It should find the cp1251 bytes of the folder name followed by "/missing.gdb" in the message, and must not find the UTF-8 form.